A VAST interstitial reports itself ready as soon as its video file arrives, while its end card and the sound toggle's icons may still be downloading. On a fast clock the video can end before the card shows up. The ad should only be ready once everything the viewer will see has arrived.

Today `InterstitialVast::preload` starts `downloadAssets()` before the chain resolves. `resolved` kicks off the companion and icons, and the media file's success callback alone sets `isLoaded` and calls `onAdLoaded`. So readiness ignores the card. The test in this file papers over that with `runUntil` waiting for the card's image after ready. I'll count the pending files instead: the media file, the toggle icons, and the card when there is one. Each one settles through a single path, and the ad is loaded only when the count reaches zero and the media has not failed. If the card's image fails to arrive or decode, I drop the card and the ad ends with the video, rather than failing it.

The test should now assert that the card's image is present right at ready, with no waiting. The scripted user's landing-card check probably has to skip `videoVast`, because its card comes from the VAST document and not from the described ad data.